Writing a run record currently fails or misbehaves when its destination is a device or a pipe, such as /dev/stdout or a named FIFO. A regular file should still be replaced whole or not at all. A device or pipe should simply be written into. Errors should name the path and the reason.

Today writeRunRecord hands the path to QSaveFile. That writes a temporary file and renames it over the target on commit. This is right for a regular file but wrong for /dev/stdout or a FIFO, where no rename can take place. The error it reports is QSaveFile's errorString, which doesn't say which path failed. The project already has an OutputFile that makes the same choice we want here: a regular file, or a name not yet taken, goes through a temporary in the same folder and commit() moves it into place, while a device is written directly. I'll use it rather than teaching QSaveFile about special files.

The plan is to open the path with OutputFile and write the JSON through an FdSink on its fd. Each write or commit failure gets the prefix "cannot write <path>:" plus the sink's or commit's reason. Open failures keep OutputFile's own message. I still need to check that OutputFile::open names the path in that message, since the header promises it. The header comment also needs updating to describe both behaviours.

Tests should cover these cases:
- a regular file that is replaced atomically, with no temporary left behind;
- a write to a pipe that arrives intact;
- an error for an unwritable folder that mentions the path.